On a narrow terminal, the batch progress bar on stderr is wider than the window, so it wraps onto a second line. The next redraw then only rewrites the lower part, and the screen fills with stale bar fragments. The bar should always fit on one terminal line, however narrow the window is. Log output must stay as it is.

Right now ProgressDisplay only knows whether its stream is a terminal, through a bool. When it is, Tick writes "\r", the full BarText and "\033[K". The \r goes back only to the start of the current physical line. So once the text is as wide as the terminal or wider, the cursor has moved to the next line. The part that wrapped above is never taken back, and each tick leaves more of it behind. The fix is to give the display the terminal's width instead of the bool, with 0 meaning "not a terminal". That one int does both jobs, so the terminal_ flag is no longer needed. RunBatch then passes streams.errTerminalColumns, and whatever fills that field probably still needs a look.

In Tick I cut the bar text to columns minus one, not to the full width. Writing into the last column can already trigger a wrap on some terminals. I keep at least 1 column so a tiny width never gives zero or a negative size. Text shorter than the limit stays unchanged. RunFinished now tests for columns_ == 0, and the every-ten-seconds log line stays in the else of the columns_ > 0 test. The test helper takes a width: 80 must give the full bar, 39 must give exactly the first 38 characters followed by the clear code, and 0 must give the plain run line.